The startup splash window is meant to sit centred horizontally and 40 % of the free height from the top of the screen. It is the first window the program shows, though, and at that point the window manager's frame is not yet known. Its position is worked out from an assumed outer size. When the real frame turns out different, the splash is resized but stays where it was first put, so it ends up off centre. The splash should end up in the intended spot once its real size is known. The labels on the splash also lack accessible descriptions, and they should have them.

Today Form_Load calls Show, then sets Top to Screen::Height() / 2.5 − Height() / 2.5 and Left to Screen::Width() / 2 − Width() / 2. Height() and Width() at that moment come from the outer size the form derived before the window manager's frame was known. In Form::followFrame, a design-sized form calls fitDesignSize when the frame is learnt. That changes the outer size, but nothing moves the window again, so the splash stays placed for a size it no longer has.

I do not want to hard-code knowledge of frames into the splash, or have it poll its geometry. Instead the form should announce when the correction happens. A new signal, outerSizeCorrected, goes out right after fitDesignSize in the designSized_ branch of followFrame. It is documented as the hook for windows that placed themselves by outer size before the frame was known. The non-design-sized branch, which calls applyGeometry instead, does not get the signal. I move the two placement lines into a private placeOnScreen, declared in the header, so Form_Load and the signal handler share the same arithmetic. The handler runs outside Form_Load's try block, so it gets its own catch of toolkit::RunTimeError. It leaves the window where it is, just as a failed first placement does. Probably the connection belongs in the constructor, so it exists before Show can trigger followFrame. While I'm in the constructor, I give lblTitle, lblVersion, lblDisclaimer and Label1 descriptions for assistive tools.

One edge case is a correction that arrives before Form_Load's own placement. Re-placing there is harmless, since Form_Load places the window again afterwards. A test should fake a frame that differs from the assumed one for a design-sized form. It should check that outerSizeCorrected fires once, and that the splash's Top and Left then match the formula for its corrected Width and Height. It should also check that a RunTimeError during re-placement is swallowed.